When swfplay runs headless, the movie's trace() output and the player's own messages (refused addresses, load problems, script notes) all land in one stream. That makes it impossible to compare a movie's trace line for line against an expected transcript. Trace lines should go to stdout and the player's messages to stderr. A movie that fails to load should also be reported once, by the returned error, instead of leaving a copy in the log as well. That applies both to a file that cannot be opened and to one that opens but cannot be read.

Today `Player` keeps its log as a plain vector of strings. `Avm1Engine::trace` and the player's own `add_log` calls push into the same list, so nothing records who wrote a line. `run_headless` takes one `std::ostream& log`, and `flush_log` writes every line to it. It also flushes right after `load_file` and before checking the result. A failed load can therefore appear both in the log and in the returned `swf::Error`.

I could filter by a prefix such as "script: ", but player messages have no common prefix. Guessing from text would also misfile a movie that happens to trace something similar. So I want each log entry to carry its source: a small struct with a `LogSource` of movie or player plus the text. `add_trace` is for the movie, and `add_log` stays for the player. `Avm1Engine::trace` switches to `add_trace`, while its `log` override keeps going through `add_log`. `run_headless` then takes a pair of streams, trace and diagnostics, and `flush_log` picks the stream per line. I'll also move the flush after the load check, so a failed load is reported only by the error. The swfplay main needs to pass stdout and stderr. Its help text should say where each kind of line goes. Any other callers of `log()` or `take_log()` that expect strings probably need updating too.

For edge cases, a missing file should fail at open, but a directory named like a movie opens on Linux and fails only at the first read. Both must come back as errors that name the file. I still need to check that `load_file` words these as "cannot open" and "cannot read". If it doesn't, it needs adjusting so the two failures can be told apart.

The existing headless tests only need the new two-stream argument. The unplayable-file test becomes a small table covering a missing file and a folder. For each case it checks that the status fails, that the message names the file and contains the expected reason, and that the trace stream stays empty. That last check pins down that a load failure never reaches the trace stream.